The measurement view takes its status and time texts as finished Japanese strings. That is why the window can only show them in Japanese, and why it has to pick out the scan countdown by matching a text prefix. The view should receive texts it can render in the user's language and identify reliably by kind.

Today MeasurementControl::SetPresentStatus, SetTimeText and SetCardStatus each take a std::string_view and pass it through CoreText. SetTimeText decides whether to throttle by checking whether the text starts with RunText::ScansLeft. Only the scans countdown is held back until TimeTextIntervalMs has elapsed; every other text shows at once. This prefix test breaks as soon as the text is translated or worded differently. The caller also builds texts like "N" plus BurstRunning by concatenation, which fixes the word order.

I am changing the MeasurementView interface to take a const Message&. The throttle then tests text.Id != MessageId::ScansLeft instead of the prefix, and CoreText receives the Message. CoreText probably needs a Message overload, and that needs a look. Every implementation has to follow: the header, NullMeasurementView, the terminal view and the recording test view, which records Japanese(t). The callers in MeasurementRun also pass ids with arguments. A test should pin down that the ScansLeft time texts are still throttled while other ids show immediately.